Find in Files with a Perl-syntax regular expression does not carry captured groups into the replacement, so a replacement such as "[$1]" does not produce the matched group text. Group references should expand both in files on disk and in the open document, and replacements should match.

The Find in Files path takes its pattern from the dialog answer's Options, with RegularExpr and Syntax set to psPerl here. Replacing in closed files and replacing in the open document's Store are probably two separate routes. Probably one of them, or both, drops the syntax choice or substitutes the replacement text literally, so "$1" never expands to the captured group. I want one shared way to build the regex from the options and expand the replacement, so the disk route and the document route cannot drift apart. Fixing each route with its own expansion code would invite the same drift again.

The test writes two files: one open in the editor, one only on disk. It searches "<(\w+)>" with replacement "[$1]" and checks that Places lists other.html:1:3 and page.html:1:1. Then it clicks Replace. other.html must read "x [em]y</em>" and the store's first line must read "[b]bold</b>". The closing tags stay untouched because the pattern does not match "</".